IPTC text fields and keyword/category entries are checked against only one general 32767-character limit, and only at write time. Each dataset actually has its own, much shorter maximum. Overlong values should be refused as they are entered, with a message that names the field and its limit. That way the user can shorten the text before it ever reaches the file.

Right now SetIptc checks every text field against a single kMaxIptcText of 32767. That is the ceiling of the 16-bit length before the extended-dataset bit. But each IPTC dataset has its own maximum, and the list dialogs for Keywords and Supplemental Categories check nothing at all when an entry is added. So a value can pass our check and still break the field's real limit, and the user only learns of it late, through FileRefused. I want the limit to sit with the field itself. I'll add a maxLength to IptcField, counted in characters since the control stores one byte per character. For the two lists it is the limit of the longest entry, and 0 means the field has no limit of its own. One function, IptcLengthRefusal(label, value), builds the message, and it returns empty for labels that aren't fields.

That one function then serves three places. SetIptc uses it in place of its inline check. IptcListDialog::AddEntry uses it and leaves the text in the box so the user can shorten it. For that, the dialog needs its label, so the constructors pass "Keywords" or "Supplemental Categories". frmExifEditAttribute::cmdOK_Click uses it only when the value actually changed, so an unchanged overlong value doesn't block OK. Tests should cover text exactly at a field's limit and one character over, an unknown label returning empty, and maxLength 0 never refusing.